The explore windows (histogram, frequency table, scatter plot) each build their own interval-size and first-midpoint fields, their own toolbar and menus, and their own "return to main form" wiring. These copies can drift apart. I want them shared so the windows look and behave alike and each fix needs making only once.

In the histogram header, the window keeps its own widthBox_, widthEdit_, firstBox_ and firstEdit_, plus returnAction_ and a QPointer caller_. The frequency-table window keeps the same members, and the scatter window keeps returnAction_ and caller_. In the .cpp files, each form builds its checkboxes and line edits by hand. That means the same object names, the same hide-until-ticked step and the same KeyFilterAdapter with PositiveRealKey for width and RealKey for first. Each form also builds its own Tools/File/Edit/(View)/Help menus. So I am moving these into a shared header. One IntervalFields value replaces the four pointers. One CallerReturn holds the action and the caller pointer. A menu helper takes a flag for whether to add View, since the histogram has View and the frequency form does not.

The toggle-to-show link should probably live inside the factory. The forms then only add their own reactions: the histogram redraws on toggle, and the frequency table rebuilds only on Enter. Tests should pin the object names (IntervalSizeCheckBox, IntervalSizeEdit, FirstMidpointCheckBox, FirstMidpointEdit, ReturnItem). They should also check that the edits start hidden and show when ticked, and that the View menu appears only where asked. The uses of returnAction_ and caller_ in ReturnClick and in the scatter form's .cpp still need a look.